When `--render` is given a file that contains no colour scheme, for example a notes file, col-editor prints only "Файл не содержит цветовой схемы: <path>". The message does not say why the scheme might be missing. A user who pointed at the wrong file gets no hint. The error should add a second line giving the likely cause. The exit code must stay 1, no picture may be left behind, and other errors must keep to a single line.

The end-to-end test `WhatCannotBeDoneIsToldAndLeavesNoPicture` runs a table of failing `--render` cases without a display. For each case it checks three things: the exit code is 1, standard error starts with the expected text, and standard error contains exactly one newline. At the end it checks that the folder still holds only bronze.col and notes.col. I am changing the "no colour scheme" error so it prints a second line with the probable cause. The fixed count of one newline would then fail that case. The code that prints the message lives elsewhere and still needs to be written there.

Dropping the line-count check would be wrong, because it is what keeps every error short and stops stray output. Instead I am giving each case its own expected line count, defaulting to 1. Only the notes.col case sets it to 2. That case stays a prefix match on the first line, so the wording of the second line can still be refined without touching the test. The test then still requires exactly two lines for that case and one line everywhere else, for the missing file and the unwritable output folder. Exit code 1 and the untouched folder listing stay as they are.